When the operator runs a split command in the workspace, the running program makes a new scene and selects inputs for the new windows. It does not turn the windows on, size them or position them on the device. The wall model has no way to reach the device or the operator while the program runs, so a new scene's windows and the wall view's edits change nothing on the hardware. The wanted outcome is that each window of the split is opened, sized and placed on the device, one after another. The GUI test should prove it against the simulator.

Today the application's InitInstance reads the startup profiles and goes straight to LogIn. It never installs any WallServices, so the wall model's calls to openPip, closePip and sendPipGeometry have nothing real behind them in the running program. The workspace test confirms the split's scene and the SelectInput PIP 2 and PIP 3 commands after NewScene. It says nothing about the windows being switched on or placed, and that is why the gap has gone unnoticed.

My plan is to give CTaveloProApp a CommandWallServices member. I install it in InitInstance right after the profiles are read and before login, and I uninstall it in ExitInstance before unloadDeviceLink, so the wall model never calls into services whose device link is gone. The program-level install covers the wall view as well as the split. Wiring the split command directly to the device would leave the view's edits dead. Several tests and benches each define their own do-nothing WallServices with the same overrides. I am collapsing them into one shared QuietWallServices that takes an optional MPD count, since view_bench needs kWindows + 1.

The test should wait until "SetPip PIP 4 position" appears in the simulator trace. Then, for PIP 2, 3 and 4, it checks that exactly one "on", one "size" and one "position" command reached the device. It checks that PIP 2 is switched on before PIP 3, and that no PIP 5 command is sent past the split's three windows. Finally it checks that the simulator state reports window 4 as on. The file's header comment needs to mention the opened and placed windows.